When the unwinder is restricted to frame pointers plus stack scanning, it mishandles a thread interrupted inside a function that has already set up its own frame but holds nothing else on the stack. There, rsp and rbp both point at that function's frame record. The scan finds the caller's return address correctly, but it leaves rbp where it was. The next frame-pointer step then reads the same record again, and the backtrace is wrong or stops early. Such interruptions should produce the full caller chain, just as a frameless leaf already does.

BBXUnwindStackScan walks the words from rsp up toward rbp, looking at no more than 64 KiB. The first word that BBXBinaryImageSafeFindImageForAddress places inside a tracked image becomes rip, and rsp moves to the slot just past that word. The scan never touches rbp. That is fine for a frameless leaf, because rbp still belongs to the caller. It is wrong when the interrupted function has pushed rbp and set rbp to rsp. In that case the word the scan finds sits at rbp + 8, which is the return-address half of the frame record at rbp. After the scan, rbp still points at that record, so the next BBXUnwindFramePointerStep reads the saved rbp and return address from it and reports the caller a second time instead of climbing.

My fix: when the matching slot equals state->rbp + 8, I read the saved frame pointer at rbp through BBXReadMemory and store it in rbp. If that read fails, the scan returns false rather than continuing with a half-updated state. I considered running a frame-pointer step instead of the scan when rsp equals rbp. I prefer testing the slot position, because it keys on exactly where the return address was found. That keeps the frameless-leaf case untouched and needs nothing from the caller. I also want to name the slot address once and derive the new rsp from it.

The header comment on BBXUnwindStackScan needs to say that rbp moves in this case. The comment in the existing frame-pointer-build test should also admit that the leaf may or may not have a frame.

For the test, I build a synthetic chain of three two-word records. Each record holds a link to the next, and the last link is zero. The return addresses are small offsets from &BBXUnwindNextFrame, so they fall inside a tracked image. I set rsp = rbp = the first record. The scan alone should give rip = frames[1], rsp just past it, and rbp = frames[0]. A full walk with frame pointer plus scan should yield the start pc followed by each return address exactly once. At the end, the strategies must be restored to BBXUnwindUseAll.